The scenario actions that drive the simulated host's interface are written in a cramped style: lines wrap early, and the step preparer sits on the same line as the example text, so the action table is hard to scan. The `addin stop|run NAME` step also does the whole lookup of an add-in by name inline, inside its lambda. I want the table laid out uniformly under the project's wider line length. I also want running or stopping one named add-in to be an operation of the scenario context, so other code can reuse it. Scenario behaviour and error messages must stay as they are.

Today every entry in `addInterfaceActions` is pushed as one `Action` built from a name, syntax, description, example and a preparer lambda. The formatter wraps these at a narrow width. Some entries start a new line after `push_back(` and indent the braces by eight spaces. Others keep `{` on the call line, and several put the lambda right after the example string on one line. The same narrow wrapping shows up in the header that declares `Context`, `Arguments` and `Action`, in the host's view classes and in the event tests. So I am reformatting all of them under the wider limit. Once each lambda starts on its own line, every action reads as five aligned fields.

The part with real content is the `addin` step. With a NAME, its returned closure walks `c.addins`. It keeps a pointer to the matching `AddInModule` and builds a comma-separated list of every loaded name. If nothing matched, it throws `ScenarioError` with "addin: no add-in \"NAME\" (loaded: …)". Otherwise it calls `run()` or `stop()` on that module. Without a name it calls `runAddIns()` or `stopAddIns()`. In both cases it sets `c.addinFailed` when the call returns false. That lookup belongs to `Context`, which already owns `addins`, `runAddIns` and `stopAddIns`. It should not be buried in an action table.

So I am giving `Context` a method that takes the name and a run flag. It goes through the add-ins, returns the result of `run()` or `stop()` on the first whose `name()` matches, and otherwise throws the same `ScenarioError` with the same list of loaded names. I am declaring it next to `runAddIns` and `stopAddIns`, with a comment that says what the name is (the module's file name without folder and extension) and that it throws when none matches. The closure then reduces to one condition that picks between the all-add-ins calls and the named one, and sets `addinFailed` on false. I am keeping the throw inside the context method, not returning a "not found" value. Callers then cannot forget the error, and the message stays where the list of loaded names is built.

One edge case changes slightly. The old loop had no break, so if two loaded add-ins shared a name, the last one won. The new method returns at the first match. Module names are probably unique, since they come from file names, but this is worth a look where modules get loaded. The error text is unchanged because the not-found path still walks every add-in before throwing.

Nothing else in the table changes meaning. The `language` check, the `raise` event set, the `wait` bounds and the other preparers keep their logic; only their line breaks move. The `Arguments` constructor, the `options` declaration and the `Action` field comments in the header are also only reflowed.

Tests should pin down three things for the named form. `addin stop X` followed by `addin run X` calls only that module's stop and run. An unknown name fails with the exact "addin: no add-in" message and lists the loaded modules separated by ", ". An add-in whose run or stop returns false still marks the scenario as failed. A test of the no-name path confirms the all-add-ins behaviour is unchanged. The existing event tests only need to keep passing after reformatting, including the journal expectations whose trailing comment alignment shifts.